When the command-line calculation loads a panel from saved data, it doesn't settle that panel the way the window does right after loading. The panel's reaction never runs for the restored values, so rows a choice should show or hide can come out wrong. Also, checking one box in a group of boxes that share a Tag leaves the others checked, where the window would clear them. Both should match the window, so batch results agree with what a user sees.

In ComandoCalcular, the entries are built from the panel and overlaid with CarregaDados. After that, the panel's aoEditar reaction only fires inside the `digitado` lambda, once per typed field. Nothing runs it for the loaded state as a whole. The window now calls PainelQt::Reage("") on every panel after restoring, and rows flagged oculto start hidden until that reaction shows them. So the command line has to do the same: if aoEditar exists, call AplicaChaves and then aoEditar(entradas, "") before any typing is replayed. The empty field name is the convention Reage documents for "restored as a whole".

The second gap is exclusive check boxes. The window enforces this among its control rules. On the command line, `digitado` just applies keys and runs the reaction, so two boxes with the same nonzero tag could both stay on. Before AplicaChaves, I clear every other CheckBox with the same tag that exists in the entries. I do this only when the named item is a check box, has a tag other than 0, and is now ligado. Unchecking a box, or a tag of 0, touches nothing. A test should load data, type one box of a tagged group, and check that its siblings go off. Another test should check that a restored choice shows its hidden rows without any typing.